Edge filing does more work than it needs to on every iteration. The last-chance test for a ray pair builds its own table of where each row sits in the insertion order, even when the split for this same iteration has just worked that table out. Once a table exists, it also scans every row the two rays share, even when only a few order positions lie between the current iteration and the pair's first infeasible row. I want the edge pass to do less of this bookkeeping and pair-test work on large cones, and it must still produce exactly the same adjacency edges.

Today `begin_filing` leaves `f.position` null unless more candidates follow `from` than the threshold allows. Only then does it fill `row_position_of(cone)` itself, one entry per row. In `conditional_add_edge`, a non-null `f.position` means that for each word of `z1 & z2` the code walks every common row and tests `pos > it0 && pos < fmin && eqidx[r] >= 0`. A null one means it walks `OrderVector` from `it0 + 1` to `fmin - 1` and calls `in_both`. The split in `split_on_new_row` already fills `ws.row_positions` (row to order index) when conflict lists are on. So the same table is built twice, and when the gap is narrow the common-row scan costs more than walking a handful of positions.

My plan is to take `ws.row_positions` directly when it belongs to the current iteration, and then skip the local rebuild. The risk is a stale table: the split returns early without refilling it when `conflict_lists` is off or `TotalRayCount < 1`. So the workspace needs to record which iteration filled it. The split sets that marker to `it` after filling and resets it to -1 on the early return. `begin_filing` trusts the table only if the marker equals `cone->Iteration` and the size is `m + 1`. I also need to check that the split's `it` is the same value as `cone->Iteration` here. The index type is `dd_rowrange` and `f.position` is `const long *`, so this probably relies on `dd_rowrange` being `long`, which I should confirm. Reusing the table also gives `f.position` to the `from == nullptr` case, which never had one before.

In the pair test I choose per pair rather than per filing. The lookup is used only when `fmin - it0 - 1` exceeds a walk limit of 16; below that, the code walks the positions one by one. I also skip `bit_count` on empty face words.

A test should check that the edge sets are identical with and without conflict lists. It should cover narrow and wide gaps, and an iteration where the split exits early, so that a table left from an earlier iteration is never read.